The installation marker unins000.dat now belongs with the shipped data: share/zavnews beside bin/, or the folder named by $ZAVNEWS_DATA_DIR. It should no longer sit among the executables. Tests that fake an installed ticker still drop the marker next to the executable, so they no longer model a real install. Every fixture needs to build a realistic layout so that start-up behaves as it would in a real install.

Right now, the collapsed-strip fixture and several others point fake.folders.exeDir at a flat QTemporaryDir. Each one also opens unins000.dat directly inside that directory. Once start-up looks for the marker under the shipped data instead, those fixtures would probably stop with the reinstall message before the ticker runs. This fixture's SetUp asserts startupDone, so it would fail there. Copying a bin/ plus share/zavnews layout into every fixture would duplicate the same few lines many times. So I want one shared test::InstallTree. It gives binDir() for exeDir, and markInstalled() places the marker wherever start-up expects it. I also want markInstalled(false) to remove the marker, because Startup's own helper needs that.

This file only needs the include, the member type, and the two SetUp lines, with the marker creation asserted. The Startup tests should pin down where the marker counts. A marker in share makes the ticker run. A marker only beside the executable makes it stop. A marker in the folder $ZAVNEWS_DATA_DIR names makes it run, and that folder without a marker makes it stop. The environment variable has to be unset after each case.